When a format string has a field our own fast path can't handle, everything from the text before that field onward goes through {fmt}, and literal text is then written via {fmt}'s generic writer, which copies one run at a time through the buffer's growth checks. This makes literal text costly on that path. Literal text should be copied quickly and produce exactly the same output as today, including when the brace turns out to be a stray '}'.

Today `MessageHandler::on_text` hands each run of literal text to `fmt::detail::write<char>` on the context's appender, even when the run is empty, as it is after the last field. In the main scan, when a brace needs {fmt}, I sync `out` and call `finish_with_fmt` with `rest` still holding the text before the brace. That is because {fmt} drops the preceding text when the brace is a stray '}', and we must match its output. So for an opening brace, the literal prefix makes an extra trip through {fmt}'s parser and its slow writer.

I'll have `on_text` return early on an empty range. Otherwise it builds a `BufferCursor` over the container behind `context.out()`, writes the run and syncs, which reuses the same fast path the rest of the code already uses. In the scan, when the brace is '{', I write the first `at` characters myself and drop them from `rest` before syncing. For '}' I keep handing the whole rest to {fmt}, so the text gets dropped the way it is now. Tests should cover text before an unsupported field, text between and after fields in the {fmt} path, and a stray '}' that still drops the preceding text.